Closing the station window is blocked whenever the typed edit cannot be written. If the file refuses every write, the window can never be closed. Saving an edited record also writes back every field, so values the boxes cannot show faithfully get overwritten. The window should close without losing the operator's edit, and untouched fields should stay as the file holds them.

Today the window's close event in eventFilter is ignored whenever write_edits() fails. The texts are kept and the operator is told why, but the window stays open. On a file that refuses every write, that leaves no way out. I want a separate close_allowed() step. It calls write_typed(), and on failure it lets the operator either keep the texts or discard the edit. If the operator already got the same failure message for exactly the same texts, they should not be asked the identical thing twice. So I remember the last reported edit, its box texts plus the message, in an optional FailedEdit compared with a defaulted operator==. report_failed_edit fills it in.

The same pass fixes what gets written. Right now update() binds all four columns. The store is changing to take a FieldSet and write only the changed fields. That means the section needs edited_fields(), which compares each box with what the record showed. A value shown cut short with a mark must count as unchanged, so it is never written back truncated. edited() can probably build on edited_fields(). A test should check that a record with an over-long Station survives an edit of QRG untouched. It should also check that a second close with the same failing texts does not ask again.